The receipt-selection helper for the command-line tools sits in the global namespace. It pulls in whole library namespaces with file-level using directives and still refers to the data module by its old T-prefixed name and header. It should follow the project's renamed, namespaced conventions so the CLI code is consistent and does not leak names into the global scope.

Right now SelectReceipt is a free function at global scope. It takes a TDm&, includes "app/uDm.h", and has global using directives for quitanza::doclib and quitanza::platform. It parses the receipt number with toInt base 10. It throws InvalidInputError when the record cannot be found with LocateCodigo. The data module is being renamed to DataModule, with its header becoming "app/DataModule.h", and the neighbouring CLI files are moving into namespace quitanza::app. So this file has to follow, or it will no longer compile. Its declaration in ReceiptSelection.h probably needs the same namespace and parameter type, and any callers need a look.

I wrap the definition in quitanza::app. Inside it I keep only a using directive for doclib, because InvalidInputError is the only doclib name the file uses. The platform directive becomes dead, so I drop it. The behaviour stays the same, messages included. Tests only need to confirm that selecting an unknown or non-numeric number still raises the same errors.